Installing a staged update checks the file's digest and signature but never compares its version with the program that is running. A properly signed older build, or a rebuild of the current version, would install and could bring back problems a later version fixed. Only strictly newer versions should install; anything else should be refused with a message naming both versions, and the staged file discarded. The staged-update record should also be readable by this account only.

Today `InstallStagedUpdate` loads the record, checks that the staged file is in the updates folder, that the version is acceptable and that the digest is hex, and then verifies the signature over slug, platform, version and digest. Nothing in that message ties the update to the running version, so an older signed build passes every check. The function cannot compare versions because it is never told the running one. I'll add a `running_version` parameter before `key`. After the record checks and before the signature check, I'll use `CompareVersions` to refuse anything not strictly newer, so equal versions are refused too. The error will name both versions, and the staged file will be removed. The header comment already says the record is removed first whatever follows, so nothing is left to retry. I'm checking at install time, not at staging, because the running version at that moment is what counts, and a record staged earlier still gets checked. Every caller now has to pass its version, probably the suite's version constant; that still needs a look, as does how `CompareVersions` orders pre-release tags.

Separately, `SaveStagedUpdate` will write the record with `FileAccess::kOwnerOnly`, and the header comment will note 0600. Tests should cover an older and an equal staged version being refused with the message and the file gone, a newer one going on to the signature check, and the record's mode on POSIX.